The point-load and moment-load readers each carry their own copy of three checks: the span number must not exceed the span count (the span then counts as loaded), the position must lie within the span, and no two loads may sit on the same span at the same position. The copies have to be kept identical by hand, so a fix made in one reader can easily be missed in the other. I want both readers to share one version of these checks. Every refusal, message, field marking and passed field must stay exactly as it is today.

Right now, inside the per-row lambda of read_point_loads, the reader refuses the span field with message_span_count when span > span_count. Otherwise it passes the field and sets span_loaded[span]. It then refuses the x field with message_outside_span when x[n] > length or x[n] < 0, and otherwise passes it. At the end it calls Find_same_position and, if same_position_error is set, refuses the pair of rows through Refuse_load_rows_pair with message_same_position. If not, it resets the flag, passes the span field and returns true. read_moment_loads repeats the same three blocks almost word for word. Apart from the point reader's local length, the only differences are the kind-specific checks around them, and that the moment reader carries on to Find_moments_across_support after the same-position check instead of returning.

The cause is plain duplication. The shared header already holds helpers for exactly this, namely Find_same_position, Load_rows and Refuse_load_rows_pair, so the natural place for the common checks is beside them. I'll add three functions there: one for the span, one for the position, one for distinct positions. Each returns a [[nodiscard]] bool: false after refusing, true after passing. The caller keeps its own message constant and passes it in, which keeps the existing messages in each reader. The header needs <string> because the helpers take the field name as a std::string reference.

I'm making three small helpers rather than one combined validator, because the readers put their own checks between the shared ones. The point reader checks for an empty load value and the support distance. The moment reader checks for a near-zero moment and a fixed end. A single function covering all three shared checks would need hooks or flags for those in-between steps, and that would be harder to read than the duplication it replaces.

There are some details to keep straight. The point reader still needs span_length[span] for clear_of_end, so it reads the length after the position helper returns; the helper reads span_length itself. In the moment reader, the locals first and second were previously declared for the same-position check and reused afterwards. They now have to be declared just before Find_moments_across_support. Assigning false to same_position_error right after the check that found it false is redundant, but I'll keep it inside the helper so nothing changes at all. span_loaded must still be set only after the span passes the bound check. The point reader can simply return the result of the distinct-positions helper, since that check was its last step.

Tests should show that both readers refuse the same fields with the same messages as before. That covers a span above span_count (and span_loaded stays unset for it), a position below zero or beyond the span length (the x field is refused), and two loads at one position on one span (both rows' span fields are refused, even with empty rows between them). They should also show that valid input passes its fields and that the moment reader still reaches the across-support check.